When we write a dataset back out as database tables, some of what it came from is lost. Stored ligand structures get redrawn, stored author strings get rebuilt, and experiments get renumbered. We also lose the fact that a structure was made from the ligand's name rather than drawn. Writing a database back out should reproduce those parts faithfully.

Today the data model only carries what the writers rebuild from scratch. A `Ligand` has a `chemcore::MolRecord` structure, and the writer regenerates STRUC, ATOMS and BONDS from it. A `Reference` has only an author list, which the writer joins as " " plus the authors separated by ", ". An `Experiment` has no number, so experiments are simply appended in order. None of these can hold the stored form, so a round trip cannot keep it. I am adding optional fields that default to empty or zero: `storedStructure` with its atom and bond counts, and `structureSource` on `Ligand`; `authorField` on `Reference`; `record` on `Experiment`. Existing builders keep their old behaviour.

The writers need matching changes. The ligand writer writes the stored structure verbatim when it is non-empty, and writes STRUCSRC in the structures edition. The ligand field list gains a one-character STRUCSRC after the STRUC memo. The experiment writer fills gaps with deleted records, and errors when a record number repeats or goes backwards. The ligand details text can note a structure made from the name. Tests should pin down that STRUCSRC comes last after STRUC, that gaps are written as deleted records, and that duplicate or out-of-order record numbers are rejected.